The Smart FX batch still designs each song by building a hidden mixer setup window. That keeps batch-only paths alive in the window: a batch flag in the constructor, a completion callback, a static start function and a forBatch argument on the one-click run. The batch should design songs without any window. The test comparing the windowless run against that hidden-window path has to stop depending on the window. Each song's stored result should still be checked against the golden files, so that what the batch writes does not drift.

The test file currently builds each case twice. designInTheBatchWindow sets up a MixerWindowTestRig with a FLOW 8 MIDI output, analysis offered, batchMode true, and the case's settings, seed, sources and multitrack flag. It makes a window, installs batchCompletion and calls runSmartVocalForSong(true). If the window asked for analysis and the case has a delivered analysis, it feeds that to the first request. designWithTheRun does the same design through SmartVocalRun. The test then checks the run's description against a golden file. It also compares the run against the window on result, error message and analysis request count, and, on success, on the song, the stored XML text and every settings field through expectSameSettings.

The need comes from the window side. ExternalMixerSetupWindow is losing batchMode, batchCompletion(), startBatchSongDesign and the forBatch argument. MixerWindowState is also losing batchMode, batchCompletion and the MixerBatchCompletion alias, and the working copies are moving into a MixerSession the window exposes through getSession(). Once those go, designInTheBatchWindow cannot compile. Nothing else in this test needs the window, so the MixerWindowTestRig include goes as well.

I could keep a window-based comparison by driving a visible window's one-click run. That would not match the batch anymore, though, and it would tie the headless test back to the UI. The golden files already carry the proof: describe() writes every stored field of the song and the settings, and the files were written from the hidden-window batch. So the run only needs to match them. The side-by-side checks against `before` and expectSameSettings go away, because there is no second path left to compare. I'll add a comment above the test saying the golden files hold what the batch stored when it designed in a hidden window, and that DAZOD_WRITE_SMART_FX_GOLDEN=1 rewrites them from the run.

Edge cases need care. Under writeGolden, the golden file is now rewritten from the run's own output, not from the window's. That makes regeneration circular: it records whatever the run currently produces. The comment has to make clear that rewriting means accepting the run's result as the new reference. Failed songs were handled before by comparing only the result flag, the message and the analysis request count, since a failure stores nothing. Now they are covered only as far as describe() records them. I should check that describe() includes the result and the analysis request count, because those were compared directly until now. storedText is no longer used in this test after the change, so it probably needs a use or removal to avoid an unused-function warning in the anonymous namespace.

Other things change alongside. The window test rig's make() drops its batch parameter. The window tests read getSession().working instead of getState().working. The window test's header comment now points to the mixersession tests for the batch. The batch's caller elsewhere presumably switches to SmartVocalRun, and that still needs a look.

What the test has to pin down is that, for every case in the fixture set, the windowless run's full description equals the stored golden text byte for byte. That covers the rack slots, the singers' sends and the settings the batch writes back. Any drift in what the batch stores should fail the test, even with no window there to compare against.